Opening a new game window stalls: after the frame is shown, the code spins the event loop for up to a second waiting for the view's first paint before the New Game dialog opens. This busy-wait re-enters event handling and delays startup. The new-window path should open the dialog without waiting.

Right now OpenNewGameWindow shows the frame and then calls WaitForFirstPicture on the view. That helper loops until view.HasPainted() is true, the one-second limit in kLongestWaitMs runs out, or wxTheApp is null. On each pass it calls wxTheApp->Yield(true) and, if the view still has not painted, sleeps for 1 ms. The idea was to let the X server map the window so the dialog had somewhere to centre over. The cost is that a nested Yield runs arbitrary events in the middle of window creation, and a slow or headless display can add up to a full second. I'd rather drop the wait entirely than tune the timeout. If the dialog needs a mapped parent, that is probably better dealt with where the dialog is shown, and that still needs a look.

I will remove WaitForFirstPicture along with its declaration and forward declaration in the header. The wx app/time/utils includes are only used by it, so they go too. After CentreOnScreen and Show, the call order becomes StartFirstWord and then CheckStore. Whether HasPainted still has any users needs checking. A test should check that OpenNewGameWindow returns the shown frame and opens the first word's dialog without entering a nested event loop. It should also check that a nullptr return is unchanged when the window cannot be made.